The grader reports pass or fail per case, but a teacher cannot tell which source lines the test suite actually exercised. That makes it hard to spot untested branches or dead code in submissions. Wanted: a coverage option (`--coverage DIR`). It reports, per program, the lines no case ran, and writes an annotated listing of each program's source with how often each line ran.

Today the report header knows `teacher` and `seconds` but nothing of coverage. The writers (text, summary, JSON, JUnit, CSV) have no notion of executed lines. I want a `coverage` flag on `Report` so the writers can add per-program uncovered lines and per-case lines only when grading ran with coverage. Coverage needs step-by-step observation, so it is slower and must stay opt-in. I also declare one new writer beside the others. It takes a single `ProgramResult` and its `SourceLines`, because a listing is per program and needs the text, which the report itself does not carry.

The listing format prefixes each line with a run count. A line without a cell gets "-". A line with an instruction that never ran gets a marker instead of "0", so the listing still shows which lines no case ran. Edge cases: programs that failed to assemble or have no source get no listing. Programs whose names collide need distinct file names. The JSON and text output should change only when the flag is set. Tests should pin the uncovered-line wording, including ranges like "3, 7-9", and the listing's column alignment.